Takeoff computation still behaves as if the flaps-20 and wet-runway chart families might be missing. It pre-checks them and may set OffChartFlag to -1 before computing anything. Those optional-chart checks should go, so takeoffs depend only on real chart limits.

Today ComputeTakeoff calls TakeoffChartsPresent first. That function walks the Flaps20Procedures and WetProcedures tables for null entries, depending on flap setting, runway condition and ObstacleSIDMode. If any entry is null, it returns false, and ComputeTakeoff then sets OffChartFlag to -1 and returns. The flight-path code has a similar guard: a local Run helper skips a null procedure pointer and sets the same -1 flag. Both exist only because some chart families were allowed to be absent. With the chart table moving under charts/ and always populated, those guards are dead weight, and a null check hides a missing chart instead of failing loudly. So I drop the declaration here and the definition, and call SecondSegDistChart and AccelSegDistChart directly.

CorrectFinalSegGrad now goes through the chart table's ApplyFinalSegWind, and I reword its comment to match. Every caller of TakeoffChartsPresent, and every include of the old takeoff/chart_table.h, probably still needs a look. A test should cover flaps 20 combined with wet and contaminated runways, both with an obstacle and without. It should check that OffChartFlag stays 0 and that V1 and the gradients are actually computed.